When two records are written at the same time, value by value in turn as concurrent runs do, every value in both files goes the slow way. The whole file is read and replaced each time, instead of the new key being appended to the file the writer left. The cost grows with the size of the record, so long runs written side by side slow down badly. Each record being written should keep its cheap append path no matter what other records are being written.

Separately, a file that someone else has changed since the last write should be reported to the caller rather than silently rewritten. The bytes a file ends up with must not change.

Today the test helper `writeValue` calls `WritePrivateProfileString(section, key, value, fileName)` and gets back a bool. Behind that call the writer keeps one process-wide `WrittenProfile lastWritten`, guarded by `writerMutex`. It records the path and `stat` of the file written last, and whether a new key of a section would land at the very end of it. A write to that same file can then append one line. A write to any other file, or to a file whose status no longer matches, goes through `replaceLine`: read the whole file, put the line in place, replace the file whole.

The single slot is the cause. With two records open, record A's write makes A the last written file, and then B's write finds a different path, so B is rewritten whole and becomes the last written. Then A is rewritten whole, and so on. Every value of both records takes the long way, and that path costs time in proportion to the file's size. It is cheap at pass 1 and expensive at pass 100,000.

An obvious alternative is turning the global into a map from path to state. I would rather have each record own its writer object, holding its file name and what it knows of the file it left. The record writer already lives exactly as long as the record, so the knowledge ends with it, and no mutex or lookup is needed. Nothing stale is left behind for files nobody writes any more. The line placement in `replaceLine` moves into a free `putLine` so both paths share it.

The meddling case changes meaning. When another program has replaced or rewritten the file, the writer should write nothing, return a distinct error code, and forget what it knew. If it is asked again, it does the whole rewrite, so the final bytes match what a lone writer produces. This lets the record writer notice the change and probably restore what it had written, such as the header it now keeps. That handling still needs a careful look on that side. Creation has to go through the same object, so that `EEXIST` still lets the caller try the next run number.

In the tests, `writeValue` now takes the writer and returns the int code. The data-driven test builds one writer per case and requires 0 for the earlier writes. When there is meddling, it expects the changed-file code first, then 0 on the retry. It keeps checking the exact bytes, and that the inode is unchanged exactly when the write appended.

A new test writes two records alternately with separate writers. It creates each with a `date`, then writes three passes of `rttN` into each in turn. It then checks that both inodes are unchanged, proving every write appended, and that each file holds exactly its own CRLF-terminated lines under `[Passes]`. The benchmark should change with it, measuring the per-value cost at the start of a run and near pass 100,000, for one record and for several written at once.